The test suite still requires two behaviours we no longer want to guarantee: a Title band being moved to the top of the first page, and large margins in the settings file pushing the filled FCA form onto a second page. The suite should stop asserting them.

Two tests pin these behaviours. `TestLayoutEngine::titleBandComesFirst` builds a layout with a 10-unit band followed by a `BandKind::Title` band of 20, with 5-unit margins. It expects the band with index 1 to come first and the next band to start at 25. `TestPrintRun::largeMarginsGiveASecondPage` writes `MarginValues{9, 5, 5, 5}` to the settings file and renders the FCA layout. It expects two pages, "Página" only on page two, and JOSÉ DA SILVA but not MARIA APARECIDA on that page.

I could rewrite these tests around new expectations, but there is nothing left to assert about either behaviour. General pagination is still covered by `bandsOverflowToNewPage` and `bandTallerThanPagePrintsWhereItIs`. So I delete both tests and their slot declarations. The `printing/Margins.h` include in the print-run test probably existed only for `writeMargins` and `MarginValues`. Before dropping it, I need to check that no other test in that file still uses them, or the build breaks.